The dictionary loader keeps its own private idea of the folder format. It has its own list of the five files and its own order for them. It also hard-codes the ';' that separates part-of-speech tags and the ',' that separates phrases. Meanwhile a shared format now describes those same files, and the folder writer and the checker use it. If the two ever drift apart, the loader would read a folder differently from how it was written. The loader should take its file order and separators from the one shared definition, so reading and writing always agree. Loading behaviour must stay as it is.

Right now the loader declares its own dictionaryFileCount of 5 and a plain enum: WordFile, TranslationFile, PartOfSpeechFile, PhraseFile, PhraseTranslationFile. It uses these as indexes into the arrays of readers and lines for one load. It also splits tags with QLatin1Char(';') in partOfSpeechTagKeys, and splits phrases and phrase translations with QLatin1Char(','). DictionaryFormat already names the files through File, File::Words and the rest, and it is what writeFolder, readFolder and the checker go by. That leaves two sources for the same facts. Nothing stops the loader's order from slipping out of step with DictionaryFormat's.

I could replace every index in the loader with the enum class itself. That would spread int(...) casts through the array accesses, though, and most of the loop would need rewriting. Instead I'll keep the short local names as constexpr ints taken from DictionaryFormat::File, with the count taken from DictionaryFormat::fileCount. The array indexing then reads exactly as before, and the order plainly belongs to the format. A comment should say the arrays are indexed in the format's order. For this to hold, fileCount has to be 5 and the File values have to be the 0-based positions the loader assumes. It probably is, since the test's Texts takes five lists, but I'll confirm against the header before relying on it. In the same way, tagSeparator and phraseSeparator replace the literals. I still need to check that they are QChars with the same values, ';' and ',', so that the loaded data doesn't change. The loader also needs to include DictionaryFormat.h.

I see no edge cases beyond that, because the splitting logic and the phrase-count mismatch warning stay the same. What a test should pin down is the round trip. Lines written through DictionaryFormat::writeFolder should come back unchanged through readFolder, including empty lines and whitespace. A loader test over a folder with multi-tag parts of speech and multiple phrases would confirm that the shared separators behave like the old literals.